Every test suite for the tag parser module repeats the same setup. Each one initializes the parser with a fake engine for the suite and finalizes it afterwards. Each declares its own static engine and a temporary directory, and each opens, checks and closes handles by hand. Because of that, one failed assertion between opening and closing a handle can leak it, and any change to how the module is brought up has to be made in several places. The unknown-file parser tests should lean on shared setup and scoped file handling, with the same behaviour checked as before.

Right now UnknownParserTest derives straight from the testing base class. Its static SetUpTestSuite calls TagParserInitialize with a static FakeEngine, and TearDownTestSuite calls TagParserFinalize. It keeps its own TempDir, and the file defines FakeEngine UnknownParserTest::engine_ at namespace scope. The Ogg open, Ogg save and exports suites carry the same boilerplate. So I am moving that setup into a shared ModuleTest base in tests/support/module_test.h. It owns engine_ and dir_, runs the init and finalize pair, and offers OpenedFile, a scoped handle that closes itself and exposes get(). These tests then depend on that header instead of lyParser.h, fake_engine.h and temp_dir.h directly. I still need to confirm that module_test.h brings in the parser declarations, since TagParserGetDescription is still called here.

I am going with a scoped wrapper rather than a handle list like OggOpenTest's. The old pattern was open, ASSERT_NE, checks, then close. A failing ASSERT returns early, and a failing EXPECT above the close is harmless, but in the separator loop a leak or early exit interacts badly with the other cases. A wrapper that closes on scope exit makes every case self-contained.

The edge case is what to do when the file fails to open. Some of these tests asserted non-null before reading the description, and I drop that explicit check. This only works if OpenedFile asserts or fails on a null handle itself, or if TagParserGetDescription copes with null. I need to check which one the helper does. If it quietly holds null, the separator and Latin-1 path tests would compare a description taken from a null handle, and the failure message would be less clear. Opens() needs the opposite: it has to return false for a file that does not open and must not fail the test, so OpenedFile cannot assert fatally on null. That pushes the helper toward recording a non-fatal failure, or none at all.

SetUp still resets engine_.length to 0, which now refers to the inherited engine. The tests should pin down exactly what they did before: archive extensions match case-sensitively, separators decide the file title, and a Latin-1 path opens by its own bytes, with U+FFFD in the wide description.